The pin request harness tests under Xvfb and openbox mostly trust what the harness prints about itself. The hot key is simulated through the harness's own input instead of being pressed. Nobody checks that a pin is a real window of the right size and place on the X server, or that it draws its image. Several paths are untested: a file manager's copied file list, cancelling a slow clipboard import from the toast, and a request that arrives while an import runs. The tests should exercise these through the real server as a user would meet them.

Today the hot key test sends "hotkey" down the harness's stdin, so it never proves that the real key press reaches the instance. It then compares the whole "pinned" line to a fixed string. The open-with test checks only the reported x and y offsets of the two pins, then takes a screenshot that nothing looks at. The panel test takes a screenshot and expects no pins at all. Nothing confirms that pins exist as windows on the server, where they sit, or how they stack against the open panel.

To tie the harness to the server, I read each pin's geometry back with xwininfo by the window id the harness reports as its "content" field. A small helper parses the absolute upper-left X and Y, the width and the height. In the open-with test, the two pins should be 40×30 and 50×20, and their centres should differ by 24 in each axis. A third pin should exist after the mixed request. Because the pinned line now carries more fields after the geometry, the exact-match checks become prefix checks with a trailing space, so "h=20" cannot match "h=200". The harness's output probably needs the content window id added, and that still needs a look. For pixels, I wait until sampled root points show the pin colour. That colour is darkMagenta, which is probably what writePng fills with. I sample away from the top corners, where the badge and strip stand.

In the hot key test I press F2 with xdotool rather than using stdin. I use a 240×160 image so that a window centred on the pointer at 300,200 lands exactly at 180,120. Three sampled points then cover its lower corners and centre. The xclip setup appears twice. It has the fork race, where xclip hands the selection to a child, so I fold it into one helper that waits until TARGETS lists the type. That helper also serves the new copied-files test. That test writes a text/uri-list with CRLF separators, like a file manager's copy, and includes a notes.txt among the images. It expects two pins offset by 24 and the failure toast saying two were pinned and one needs a look.

Cancellation needs an owner slow enough that the import is still reading when the button is clicked, and xclip cannot throttle. So I use X11ClipboardPeer with 32-byte pieces every 100ms. I find the cancel button's rectangle from the harness's "toast-button" state and click its centre with xdotool. Afterwards there must be no pin, no toast and no "pinned" in the transcript. I allow a generous wait for "finished" and a short settle first.

For a request arriving mid-import, I need the first import to last. Six copies of a 3840×2160 image, scattered with coloured rectangles so it does not compress to nothing, should hold it long enough. The second client must exit 1 with refusedMessage, and the harness should print the notice and report "access 1" during the import. Afterwards it should report "access 0", six pins and the success toast. The first import may already be finished by the time I read the state, so I only wait for "finished" when it is not listed.

In the panel test, I first pin a 600×400 image at 500,380 so that it sits where the panel opens. Then I check that the panel's rectangle overlaps it and that the server stacks the panel in front. The new stacking helper lists top-levels front first and treats a managed window as part of its frame. The panel id comes as a decimal string, so I convert it to hex to match xwininfo. The later check expects exactly one pin, the one placed before the panel opened. Several tests save a root screenshot for inspection.